Reading an RTF document with long stretches of ordinary text is slower than it should be. Plain text goes into the output one character at a time, and every character pays the full per-character cost. Large documents should import noticeably faster, and the result must stay the same: the same runs, styles, alignment and handling of Unicode fallback characters.

Today the main loop in the reader hands every ordinary byte to character(western(uint8_t(c))). That means a codepage conversion, and probably a separate append to the current run for each byte. Control words, braces and line breaks already take their own paths, so what is left is usually long runs of 7-bit ASCII. For those bytes the western conversion is the identity, and the style cannot change in the middle of a run. My plan is to scan forward from the current byte while bytes are below 0x80 and are not braces, backslashes, CR or LF. I then pass the whole span to text() in one call and move m_at past it.

Some cases must keep the old per-character path. The first is when m_unicode_pending > 0, because the fallback bytes after \uN have to be consumed one at a time. The second is inside a color table, where character() probably treats ';' specially. The third is when the first byte is not plain at all, such as a high byte that needs conversion. To pass a substring without copying, text() should take a std::string_view, so its callers may need a look. Tests should check that a mixed document gives the same runs as before. That covers \uN with fallback text, a color table, and high-codepage bytes next to ASCII.